The file dialogs pass file names and folders around as plain strings. Callers then split and join them by hand, for example gluing "/" between a folder and a name, and convert them to and from text themselves. The open and save dialogs should take and return proper path values throughout, in every dialog implementation, so path handling lives in one place.

The Dialogs interface is moving openFile and saveFile from std::string to Path, with base/path.h included there. Every subclass has to follow, or the override markers stop compiling. That covers QtDialogs, the RandomDialogs used in the random-use test, and this NoDialogs stub. Here the stub keeps its behaviour: both methods ignore their arguments and return an empty optional. I could have kept strings in the stub and converted at the call site, but it has to match the pure virtual signatures exactly. So I change its parameter and return types to Path, and because the bodies are trivial each now fits on one line.

Callers such as GradesEditor::open now use path->folder(), fileName() and extension() instead of the old string helpers. Tests comparing dialog results need Path values, as in the ScriptedDialogs openFile check. Other Dialogs subclasses I may have missed still need a look, though the compiler will flag any that remain.